The port's device label in zrv_info is looked up lazily, the first time the metrics file is rendered. So that lookup, which may list every serial device there is, lands inside a reading cycle rather than at start-up. If a lookup yields an empty name, it is repeated on every render. The lookup should happen once, when start-up is done, and never during cycles.

Right now Render checks whether g_metrics.device is empty. If it is, Render builds "COM" plus ActivePort, calls plat::QueryDosDeviceA, and keeps either the returned name or the plain COM name. The emptiness test is the only guard. A query that succeeds but returns an empty string leaves the field empty, so the next render queries again. Even in the normal case the first query runs during the first cycle's write, which is the wrong place for a call that can be slow. I could add a separate "looked up" flag and keep the lookup in Render. But MetricsStarted already marks the point where start-up has finished and already seeds g_metrics.system. It is the natural place to fill in the device exactly once, with no flag.

So I'm moving the lookup, unchanged, into MetricsStarted. Render then just reads g_metrics.device. The header comment for MetricsStarted needs to say it now also sets the device label, and the field's comment should say the value comes from start-up. One thing to confirm is that MetricsStarted runs before any render and after ActivePort is set. If a render could come first, zrv_info would carry an empty device label. A test should check that the label is the queried device name, that it falls back to the COM name when the query fails, and that the query is made once per run.